When word wrap is on, the editor never shows a horizontal scroll bar, even when zoomed in. Past normal size, a table or picture with its own width can stretch beyond the window and there is no way to scroll to it. Zooming in should allow horizontal scrolling when needed. At normal zoom or below, wrapped text should still get no horizontal bar.

Today the scroll bar policy is set only in TRichEdit98::setWordWrap. It is always off when wrapping and as-needed when not. setZoom re-lays out the document but never looks at the policy, so a wrapped page stays at ScrollBarAlwaysOff at any zoom. Wrapping only keeps text inside the viewport. Objects with a fixed width grow with the zoom and can overflow. I want one private helper that works the policy out from both inputs: always off only when wrapping is on and zoom_ <= kZoomNormal, otherwise as-needed. Both setWordWrap and setZoom will call it, so the two can never disagree. Patching setZoom alone would leave setWordWrap overwriting the policy whenever wrap is toggled while zoomed.

The display test already steps zoom to kZoomMax and back to normal. I'll check the policy at both points: as-needed after maxing out, always off after ZoomNormal. That pins the threshold and shows the policy is restored, assuming the test editor wraps by default, which I should confirm.